The display layer reaches directly into the application object, the platform app and the window manager to ask whether the app is active, which window is the main one, whether a movie is playing, what the scale factor is, and to invalidate, set the cursor or run restore tasks. That ties rendering to the UI layer. It also forces the display tests to build a whole application. Exits carry only a bare code, so nobody can tell why the program ended. The display layer should depend only on a narrow host that tests can stand in for, and every exit should state its reason.

Today this file, and the context, render device and test fixture around it, pull in the platform app, the application object and the window manager. Small helpers hide this. AppIsActive and MainWindow read fields of TPlatformApp, and fall back to true or nullptr when it is missing. InvalidateWindowManager and MoviePlaying null-check GetWindowManager. The scale factor comes from a free GetScaleFactor. ReportVideoMemory tells TApplication if one exists and otherwise tells the platform. The first cursor request goes to TApplication or the platform app. RestoreAssets runs TApplication's restore tasks. TPlatform::Exit takes an int and either calls an injected exit hook or stops the app's cursor thread and calls std::exit. So the renderer knows about three separate upper-layer objects, and each call site decides for itself what "absent" means.

I want one host object that the display layer asks, reached through an accessor that always returns something. That accessor answers whether the app is active, what the main window and external parent are, whether it is hosted or in test mode, the scale factor, whether a movie plays, and the restore task list. It also takes invalidation, the display-changed notice, the default cursor and exit. The existing hooks for sleep and exit suggest the other route: a settable hook for each query. That would mean a dozen function pointers with no shared lifetime, and tests would still need the real application for the rest. A single interface lets the fixture install a test host and drop the application entirely. For the same reason the exit hook goes away and the host owns exit, including stopping the cursor thread, so Exit now takes a reason string. Where a message box precedes the exit, I pass the box text as the reason. Where there is no box, as with the lost external parent or the fatal flag, I write a short plain reason.

The opaque kM1 to kM12 names become names that say when each message shows, with comments grouping them. The texts themselves stay as they are.

Some edge cases need care. Because the accessor returns a reference, the default host must give the same neutral answers the null checks gave: active true, no main window, no parent, not hosted, no movie. Step 20 used to also require a window manager before showing the cleared back buffer. That condition drops, so with assets loaded and no movie, EndFrameCursor now runs even without a UI; I accept that as the intended behaviour. ReportVideoMemory now only tells the platform. Whether the application still learns of low video memory some other way needs a look. The fallback failure path still posts a quit message rather than exiting, and I leave it that way.

Other pieces change with this. The context's Create, ClientToLogical, MoveMouseImage, RequestRedraw and cursor-listener registration move to the host, and the listener now goes into the host's restore task list. The render device's HostScale and BeginRenderToTexture move too. The task list moves under platform, and the os headers move into gfx, window and system subfolders, so include paths change everywhere. The fixture loses its exits vector and builds a test host and an asset manager itself.

Tests should pin each exit path to its reason. A hosted window on a palette desktop, one too large for the desktop, and one out of memory should each show its box and exit with that same text. The bridge in low-memory mode should do the same with its message. A lost parent window should exit with its own reason. The test host's scale factor should reach the viewport and mouse mapping, and restore tasks should run on restore. The default cursor should be requested only once per device.